The subset-sum search has no way to be cut short. Once started on a large set of weights it runs to the end, and a caller that has run out of time or is shutting down just has to wait. The search should accept a cancellation request through a standard stop token. Once a stop is requested, it should return quickly with a valid subset, and that subset should not claim to be proven best.

Today LargestSubsetSum, SubsetSumByTable and SubsetSumByHalves take only weights, a capacity and, for the first, limits. The table makes one pass per usable weight over up to capacity + 1 sums. The halves approach builds the subset sums of each half one weight at a time. Neither has a check point, so the only way out is to finish. I plan to give all three a trailing std::stop_token parameter with a default of {}, so existing callers still compile. I want to check it at the natural loop boundaries: once per pass of the table, and once per weight added to a half's sorted sums. That keeps the reaction within milliseconds without a check in the inner loops. The token also has to pass through the internal helpers, the exact solver and the greedy-then-table path, and the solver should return the quick result early once a stop is seen.

The key edge case is what a stopped run returns. In the table, the sums reached before the break still read back a real subset. For the halves, the sums built so far cover only the first few weights, which still gives a valid subset. In both cases Proven must become false, except that a subset filling the capacity exactly proves itself anyway. The test should request a stop before calling and check four things. The chosen indices must sum to the reported Sum. The Sum must be within the capacity. Proven must hold only at full capacity. The table and halves results must not be Proven.